The helpers that say where a source's first sound stream starts and ends, measured from the player's 0, are private to one file. The cut code now needs those same answers. It should share them instead of keeping a second copy, so that every caller measures sound the same way.

Today AudioEnd and AudioStart live as file-local functions next to AudioFrame in another file. AudioEnd returns 0 when there is no audio stream, and otherwise the end of the first audio stream. AudioStart returns 0 when there is no audio or no start_time. Otherwise it returns the stream's start in seconds minus the source's start, clamped at 0, because a camera's sound may begin late. Code built around the cut planning, probably the reworked smart-cut path that now writes through a sink and decides trimsSound, needs the same numbers. Copying them would let the two drift apart, so I am moving both into the cut namespace and declaring them in the cut header beside StretchOf.

The bodies stay exactly as they are, so behaviour should not change. I need to check that the file I am moving them out of includes the cut header, and that nothing else still defines a static or local copy under the same names. That would clash at link time now that the functions have external linkage. Tests should pin down a source without sound (both return 0), a sound stream with no start_time (start is 0), and a sound stream that starts before the picture, where the clamp keeps the start at 0.